The sample-mesh writer for the examples folder produces a plain sphere, a plain torus and a swirling sphere. The swirling sphere is the only sample that carries per-vertex velocity. There is no sample that shows user-supplied flow on a surface with a hole. On a sphere the flow only swirls about an axis, so it never exercises flow that goes both round a ring and round a tube. I want an extra torus sample whose vertices carry a velocity that winds helically around the ring and around the tube. It should be written out with the other samples so the "Flow data" path has a non-trivial example.

Today `main` writes sphere.ply, torus.ply and sphere_swirl.ply through `Write`, and `&&` chains them so the first failure stops the rest and gives exit code 1. `SwirlSphere` is the existing model for a mesh with `has_user_velo` set and `user_velo` filled per vertex. The torus comes from `MakeTorusMesh(1, 0.35, 96, 48)` with no velocity. I want a torus with the same geometry but a helical flow, written as torus_flow.ply, with a matching line in the header comment.

For each vertex I take the ring angle u from `atan2(p.y, p.x)`. The ring tangent is (−sin u, cos u, 0). The outward tube normal is the position minus the ring centre at radius kMajor, normalised with `vec_normalize`. The tube tangent is their cross product through `vec_cross`. I add the tube tangent to the ring tangent with weight k = 1.5·kMinor/kMajor, which is meant to give the one and a half tube turns per ring turn named in the function's comment. That holds exactly only on the top and bottom circles of the tube, at distance kMajor from the axis, since the ring speed per radian varies with distance from the axis, but it is close enough for a sample. I build the velocity analytically rather than by reusing the swirl code, because a swirl about z would only follow the ring and would never go round the tube.

There are a few edge cases. `atan2` is well defined because no torus vertex lies on the z axis. The outward vector has length kMinor, never zero, so normalising it is safe. I keep the radii and the 96 × 48 resolution identical to torus.ply so the two files share geometry. A test should check that every vertex velocity is orthogonal to the vertex's outward tube normal. It should also check that the z component changes sign round the tube and that the PLY round-trips with velocity present.